The psd-stats command keeps its parsed options in small fields named in lower case: input, channel, from, tz, percentiles, with_segments and so on. It also sets the command's exit code through result.status. Elsewhere the codebase writes fields in PascalCase, as in selection.Zone, data.Header.Periods and st.Segments, so this command does not match. I want its option fields and its use of the command result to follow that convention, as the other subcommands are doing. Command-line names, output and exit codes must not change. Nothing changes for users. The aim is a consistent, greppable codebase.

Right now RegisterPsdStats declares a local Options struct with lower-case members: input, channel, from, to, hours, weekdays, months, tz, percentiles, json, output, force and with_segments. It binds these to CLI11 options and reads them back inside the callback. Every early exit except the one after MayWriteOutput, and the final success, sets result.status to 2, 1 or 0. The rest of the file already uses PascalCase for data members: TPsdSelection's Zone, From, To, Hours, Weekdays and Months, TPsdStats's Segments, Percentiles and DbBins, and the Header and Segments fields of the loaded data. The option struct and the status field are the odd ones out.

The cause is the naming convention, not behaviour. Options is a struct with public members, so by the project's rule its fields should be PascalCase. CommandResult's status field is being renamed to Status across the shared command code, and the other subcommands (response, preview, average) are moving to PascalCase option fields at the same time. This file has to follow, because once the shared CommandResult changes, result.status will no longer compile here.

The plain approach is a mechanical rename. Each field gets its PascalCase form, and with_segments becomes WithSegments, matching how the response command turns template_path into TemplatePath. Every result.status becomes result.Status. I considered wrapping the options in accessors or flattening them into local variables. Neither fits. The struct exists only so the shared_ptr can outlive registration and be captured by the callback, and the sibling commands keep the same shape. So I keep the struct and the make_shared pattern and change nothing else.

There are a few name collisions to check. A field called Json sits next to the file's Json type alias, the nlohmann ordered_json used to build doc. Inside Options, a member named Json hides the type only within the struct's own scope. In the callback it is always reached as opt->Json, so Json::object() and Json::array() still resolve to the type. The preview command uses the same field name next to the same alias, which suggests this works. Percentiles as a member name also leaves the local Json variable percentiles untouched, since that one stays lower-case. The JSON keys in the output document ("from", "to", "tz", "segments" and the rest) are strings and must stay exactly as they are. The option names "--from", "--with-segments", "-o,--output" and the others also stay, so users see nothing different.

Beyond this file, the CommandResult definition and every subcommand that writes its status field must move together. Helpers that take result by reference, such as MayWriteOutput, probably set the field as well and need a look. AddForceFlag only takes a bool reference, so passing opt->Force is enough there. Any leftover lower-case status anywhere will fail to build, which is a useful check that nothing was missed.

For tests, behaviour should come out identical. Existing CLI tests for psd-stats should pass unchanged. They should pin down the exit codes: 2 for a bad --tz or a bad selection, 1 for a missing store, an unknown channel or no matching segment, and 0 on success. They should also confirm that the JSON document keeps its keys, including "tz" defaulting to "UTC" and the segment arrays appearing only with --with-segments. A clean build across all subcommands confirms the rename is complete.